When running headless, scripted events go straight to the engine, while the real window first offers pointer and key events to the UI layer (the developer overlay panel and its dialogs). So headless runs and tests can't exercise panel input the way a player would. Scripted events should reach the UI layer first, exactly as the window's events do.

Today HeadlessEvents::PumpEvents takes the sink and hands each due ScriptedEvent from queue_ straight to it. Clicks, right-clicks and presses all go into the engine. The window's event path is different: there the UI layer sees pointer and key events before the engine does. A headless run therefore can't reproduce the panel capturing a click or a typed line, and the overlay tests call engine handlers directly, bypassing the panel entirely.

I'll keep the existing dispatch loop as a private Deliver(sink). PumpEvents will wrap the incoming sink in a PanelFirst built from the Dialogs pointer, then call Deliver with the wrapper, so the loop stays as it is. The headless backend wires the pointer through OfferFirstTo in its constructor. panel_ defaults to null, so PanelFirst probably needs to pass everything through when there is no panel; that is worth checking. The overlay tests should switch to driving a PanelFirst too. They should pin down that a click beside the panel, and Return with no field focused, still reach the game, while clicks and typing meant for the panel stay with it.